The demo user that ships with the demo setup still stores its README password ("demo") as a salted SHA-1 digest, and the demo configuration does not set the new `pop3-auth-failure-delay-ms` parameter. The demo should use the `crypt` hash method that the server and manager now accept, and it should set every parameter, the new one included. That way the demo reflects how a fresh install is expected to look.

The demo tests have two jobs. One loops over a list of configuration names and expects the demo config to hold each. The other reads the demo user's authentication attributes, expects handler "hash" and method "sha1", and checks that HexDigest of salt + "demo" + salt equals the stored hash. Once the demo user's file carries a crypt string, the method expectation and the digest comparison both fail. The config list also falls behind now that `pop3-auth-failure-delay-ms` exists.

I can't compare the crypt hash against a fixed value, because crypt strings carry their own random salt and regenerating the demo would break such a check. So I verify it through the password-hash helper with CheckCryptHash("demo", hash). That swaps the digest include for the password-hash one. The salt attribute no longer takes part in the check, so I drop it from the assertion. The server still accepts sha1, since its error text names both methods, so existing users keep working. The demo files themselves still need updating to match. The test should pin down the method name "crypt", that the README password verifies, and that the new delay parameter is set.